The CopyFileData tests are spread thinner than they need to be. The zero-length case checks the copied count, the source position and the target length with three separate expectations, so a failure reports them piecemeal. The invalid-handle case is a tiny test of its own, with two expectations. I want the zero-length checks to report all three values together in one failure message, and the invalid-handle expectation to sit in the same test. The suite stays compact, and every current expectation keeps being checked.

Today ZeroLengthCopiesNothing writes a three-byte file, opens it for reading, and creates an empty output file. It presets `copied` to 99, asserts that `kst::CopyFileData` with length 0 succeeds, and then checks `copied`, `from.GetPosition()` and `to.GetLength()` against zero one by one. At the end of the file, UnknownHandleIsInvalid passes `INVALID_HANDLE_VALUE` for both handles with length 1 and expects failure with `GetLastError()` equal to `ERROR_INVALID_HANDLE`. The same consolidation is probably happening in the neighbouring test files.

I'll compare the three values as one `std::tuple` against `std::tuple(0u, 0u, 0u)`. That way a failure prints the whole triple at once, and that triple is the thing the test is about. Tuple `==` accepts different element types, so the ULONGLONG members compare fine against `unsigned` zeros. That needs `<tuple>` in this file. The invalid-handle call moves into the same test, renamed ZeroLengthCopiesNothingAndAnUnknownHandleIsInvalid, and reuses `copied`. That reuse is safe because the tuple has already captured its value, and the old test never checked `copied` after the failing call either. `GetLastError()` must be read straight after that call, with nothing in between that could reset it.

One trade-off: the `ASSERT_TRUE` on the zero-length copy still guards the test. If that copy fails, the invalid-handle check no longer runs. I accept that, because a broken zero-length path is already a loud failure. FullTargetReportsDiskFull stays untouched. The test should still pin down that a zero-length copy succeeds, moves neither file, and resets the count from 99 to 0, and that unknown handles fail with ERROR_INVALID_HANDLE.